A batch run today converts the listed files strictly one at a time. It reads its settings and state from the view model and writes its progress back there. The first file that fails aborts the whole run. That tightly couples the transcoding engine to the GUI model, so the command line cannot drive it cleanly or report per-file results.

Wanted: a run that takes the settings and files once, converts several files at a time, and carries on past individual failures. It should optionally skip files whose output from an earlier run is already good, honour files removed from the list, and report per-file progress and a final summary of converted, failed and skipped counts.

Right now BatchTranscoder is built around a TranscodeViewModel reference. start() checks the model's file list, builds ffmpeg arguments from the model, and sets isTranscoding, progress and file index on it. It defers to prepare(), which creates the output folder and then walks m_files through startFile(index). Each file gets a FileJob from jobFor(), which rereads the model's settings every time, and a single m_current FileTranscode runs it. A failure goes through failRun, which sets lastError and ends everything. Notices are deduplicated in publishNotice and appended to runNotice. The engine cannot exist without the GUI model, it cannot run files in parallel, and one bad file sinks the batch.

My plan is to make the engine take a RunContext (tools plus a trace writer) and report only through signals. start() receives the settings, the files and RunOptions with jobs, shard and skipExisting. Planning moves out to a RunPlanner, which also absorbs what OutputPlanner and jobFor did: output paths that never collide and never land on a source file. The planner answers with planned(RunPlan). That keeps start() free of synchronous reports, as its header comment promises, and lets the CLI reuse the planner to print a plan. Simply bolting a pool onto the existing startFile(index) chain would leave the model coupling in place and keep failure fatal, so I am not taking that route.

When the plan arrives, onPlanned checks it for a refusal. It then creates the output folder if needed, recording it in m_createdOutputDirectory so an empty one can be removed later, and rejects a path that exists but is not a directory. After that it emits the plan's notices and runStarted. startNextFiles keeps up to m_options.jobs entries in m_active, keyed by file position. When nothing is active and nothing remains, it calls finishRun. Each entry holds either a FileTranscode or an OutputCheck plus a progress fraction. runFraction averages the finished files with the live fractions of the active ones. finishFile tallies the outcome into m_summary and records failures as notes instead of stopping the run.

Skipping has a few cases. An id passed to skip() is checked when its turn comes and finishes as Skipped on a queued call, so the signal order stays sane. With skipExisting set, an existing output that does not replace its source gets run through OutputCheck against the expected audio streams. If it passes, the file is Skipped with the existing size and duration; if it fails, we convert. Cancellation is the delicate part. Before the plan arrives, the plan's arrival ends the run. After planning but with nothing active, we finish on a queued call. Otherwise running transcodes are cancelled, pending checks are deleted and dropped, and if only checks were active we finish on a queued call. It removes the created folder unless something was converted or skipped on a completed run, and reports outputDirectory only if it is still a directory. The destructor deletes every active transcode and check.

Other parts have to move with this. FileTranscode must take a PlannedFile, tools and a trace writer, and report a FileOutcome through finished. The header gains RunContext, RunOptions and the new signals. The view model and CliSession must map those signals onto their own state instead of being written to directly, and publishNotice's dedup either moves there or goes away. FileOutcome and RunSummary need metatype registration.

Tests should cover these points. A failed file does not stop later ones and shows up in the summary's failures. With two or more jobs, no more than that many run at once, and the run finishes exactly once. Cancel works before planning, during output checks and mid-transcode, each ending Cancelled with the empty output folder removed. skipExisting skips a valid existing output and converts an invalid one. A skipped id finishes as Skipped. Nothing is emitted before start() returns.